The route test and the UI test each carry their own copy of the same snapshot code. It captures a route's file bytes and every grid cell so that undo and redo can be checked for exact restoration. The two copies should become one shared definition, so they cannot drift apart and later tests can reuse it.

Right now RouteTest's RemovingAndMovingAnyComponentUndoAndRedoRestoreTheExactRoute builds a snapshot lambda. It starts a vector with route.imageBytes() and then appends route.grid().cell(c, r) for every column and row, column by column. The UI test AnyComponentIsRemovedMovedAndRelengthedInTheRouteTable... repeats the same loop over route(). If one copy changes, for example to also capture the row count or a title, the other keeps checking less and nobody notices. I'll add a free helper, routeSnapshot, that takes a route and returns the same vector of strings. Each lambda then becomes a one-line wrapper, so the existing `four = snapshot()` comparisons keep their exact meaning.

It has to be a free function and not a fixture method, because two different fixtures use it. It probably belongs in a shared test header that both test files include; I still need to check which header both already pull in. The helper must keep the imageBytes-first, column-major order so that equality still holds. No new test is needed: both existing undo/redo tests already exercise it.